Changing an option while a large board's lists are still being built leaves the boxes wrong. A ticked box mixes old and new lists, and a new offset is never shown. The boxes should always end up showing the options last chosen, and never a mixture.

Right now showdata reads the options once and then yields to the event loop through the slicer. A checkbox click during a yield calls showdata(0) again, nested inside the first run. That nested run fills the boxes, and then the outer run resumes with its older options. offsetSettle does the opposite: while m_running is set it just returns, trusting the running pass to show the change. But that pass already captured the old offset, so the new one is lost.

I will route both the checkbox and the offset through one redraw entry. During a run it only records that a redraw is owed. showdata then loops one pass at a time until no redraw is pending, with later passes in mode 0 so the files keep the options they were asked with. Command1_Click must also honour a pending redraw when the run stopped before showing, for example on an unreadable parts list. It must skip this after an abort or quit. A test should change a tick and an offset mid-run, then compare the boxes against a fresh showdata(0).